Each engine file today defines two loose globals: a bench-procs object such as kClmulBench, and a separately built engine-procs object that carries two bare integers nobody can read. Whatever chooses an engine has to learn elsewhere what its name is, which CPU features it needs and whether it runs in constant time. Each engine should instead declare all of this in one compile-time description: a name, the required CPU features, a constant-time flag and its procs, with the bench procs included. Adding or auditing an engine then means reading one place.

Right now this file derives ClmulBucketField from ClmulField and gives it PowerOf, which goes through fast::PowerByBuckets, and Floor, which goes through fast::SquaringFloor. It then exports kClmulBench and a kClmul built by steps::MakeEngineProcs with fast::OnePower, GroupPowers over 4-lane windows, and the constants 1024 and 4096. The other engines follow the same pattern with their own numbers. Nothing here records the engine's name, the features it needs, or whether it is constant-time, so that knowledge probably sits in a hand-kept table elsewhere that can drift from the code.

I am moving every engine to a constexpr TEngineDescriptor built through DescribeEngine with designated initializers. For this one that is Name "clmul", Needs built by CpuFeatures from Pclmulqdq, Sse41 and Bmi2, and ConstantTime false. The bench procs move inside MakeEngineProcs, which now takes the bench object in place of the two integers. The descriptor has to be extern constexpr because it sits in namespace qel outside the unnamed namespace, where constexpr alone would give it internal linkage, and other translation units must link to it. At the same time the fast:: helpers become vt::, OnePower moves into steps::, and Floor is split into PowerSquarings, backed by vt::BucketPowerSquarings, and a new PowerTimesOnes hook, which is why each field type gains that method.

Still to check: how the engine table reads kClmul now, and whether it or anything else refers to the old kClmulBench or to the 1024 and 4096 constants. Declarations in headers also need to change to match extern constexpr. A test should check that every descriptor's name is unique, that its Needs match the intrinsics it uses, that the ConstantTime flags are right, and that the bench procs still produce the same results.